The payload decoder copies every back-reference one byte at a time, even when the source and destination do not overlap. Long matches, which are common, therefore decode slower than they need to. Its bounds checks are also split across branches: literal runs check the declared size in one place and matches in another, which makes the rules hard to read and easy to break. I want non-overlapping copies done in bulk, every token held to one set of limits, and the window's size invariants written down as compile-time checks. Output and errors must stay exactly as they are today.

Today `DecodePayload` reads a token at a time from a flag byte. A literal takes one byte. A literal run (e below 0x80 with low bits 3) takes 9 to 40 bytes: it calls `need(length)`, checks `length > unpacked - produced`, does its own `memcpy` and sets `offset = 0`. Short and far matches then share a block guarded by `offset != 0`. That block rejects `offset > produced` or a length past the declared size, and copies with a byte loop from `dst - offset`. The loop is only required when the offset is smaller than the length and the pattern has to repeat. For every other match it is just slow.

I'll move the check into one place, after the token is decoded, in the branch for flagged tokens: `length > unpacked - produced || offset > produced`. For a literal run, offset is 0, so the second half never fires. To make that hold on every path, I'll initialise `offset` to 0. The copy then splits three ways. With offset 0 the bytes come from the stream and `pos` advances. When offset is at least length, a `memcpy` from `dst - offset` is correct. Below that, the byte loop stays, written as `dst[k] = dst[k - offset]`. The boundary case offset equal to length ends the source exactly at `dst`, so the ranges don't overlap and `memcpy` is fine. I'll keep the byte loop rather than switching to `memmove`. `memmove` would copy the old bytes rather than repeat the freshly written ones, and that breaks the run semantics. The plain literal path keeps its one-byte store and needs no size check, because the loop only runs while `produced < unpacked`. `need(1)` is identical in both branches, so it moves above the flag test.

The header handling also tightens. I'll reject negative `PackedSize` or `UnpackedSize` on the header fields themselves, before anything is derived from them. I'll also hold `packed` as a 64-bit value like `unpacked`, so `packed - pos` in `need` and the comparison against `input.Remaining()` are both computed in the wider type. A header claiming more than the input holds must still fail with the same `EReadError` message before the allocation.

The constants deserve the same care. The limit of 16384 on how far back a match reaches is currently a bare number inside a `static_assert`. I'll name it, next to `kMaxTokenOutput`. I'll also add an assertion that after one flush the fill is back under `kFlushThreshold`, so one flush per token is enough. The flush code itself probably relies on that, and it still needs a look to confirm it flushes once per token. The comments should say "this many bytes or more" so they match the threshold comparison. Beyond this, nothing outside the function should need to change, since the decoder's interface and errors stay the same.

The edge cases worth thinking through are these. An offset of 1 with a long length must still produce a repeated byte. A match whose offset equals `produced` exactly is legal. Offset equal to length now takes the `memcpy` path. A literal run whose bytes run past `packed` must fail in `need` before any copy. The trailing flag byte after a full group of eight is still read from the zeroed slack and never used.

Tests should decode known payloads and compare the output byte for byte, including streams that cross flush boundaries. They should cover overlapping matches (offset 1, offset below length), offset equal to length, and long non-overlapping far matches. On the error side, I want `EPayloadError` for an offset beyond `produced`, for a length past the declared size from both a literal run and a match, for a truncated literal run, and for negative header sizes. They should also confirm that an oversized `PackedSize` still throws the read error.